The DBF table writer makes an unfinished table visible too early. While a table is being written, a reader opening the same name should still find the old complete table, or nothing if there was none. A writer abandoned before finishing should leave no partial or stray file in the folder. Otherwise a failed or interrupted export, for example on a full disk, leaves half-written coupon tables for others to pick up.

Right now DbfWriter appears to write straight into the target path once Open succeeds. An existing table of that name is replaced from the start, and readers see a growing, incomplete file. The coupon export's tests point the same way: after a database error, DTM.DBF stays behind empty. The cause is that opening and writing happen in place. I want the table built elsewhere and moved into its name only when it is finished. If the writer is destroyed without finishing, the partial file is discarded. I'd rather keep this in the writer than have each caller clean up after a failure, because that cleanup is easy to forget and would still expose the half-made table while it is being written. The temporary file has to sit in the same folder so the final move stays a rename, and it must not survive a destroyed writer, including hidden files.

For the test, I'll write a two-row table first, then open a writer on it and append a row. A read taken mid-write should still count 2, and so should one after the writer is dropped. After removing the file, an abandoned writer should leave the folder empty, checked with AllEntries, Hidden and NoDotAndDotDot. The export tests' expectations change with this: only DPT.DBF should remain after the error.